Closing the main window, or reloading the frameset because another process sent WM_RELOADPAGES, throws the page away without asking. Any edits the user has typed into the page but not saved are lost. Before a close or reload drops the pages, the user should be asked whether to save those edits, discard them, or stay. The close or reload should go ahead only once the user has answered, and not if saving fails. The headless test browser must be able to act out such a page so this behaviour can be tested.

At the moment the headless FakeBrowser only records navigations and finishes loads. The main dialog is about to ask the browser control to evaluate script in the page: whether there are pending edits, then save or discard them. So FakeBrowser needs an Evaluate override matching the new CBrowserControl method, and that override has to act like a real page would. I'm describing that page with a small FakePage struct. It holds the pending text that quenbyPendingEdits() returns, an optional save result where "none" means the promise never settles, and an answers flag for a page that hangs on every call. A null page stands for one without these functions. Then a pending query returns an empty JSON string, and a save or discard call fails the way a thrown exception would.

Unanswered calls are kept rather than dropped. TimeOut() lets a test fire them as failures, the same as the real timeout would. That keeps the test deterministic and avoids a real timer. Each call is logged as "Evaluate pending|save|discard", which is why the startup log test now gains an "Evaluate pending" line. Pending text comes back as an encodeURIComponent-style JSON string, so a name with accents checks the decoding path.

The page is passed in as a pointer, not copied. That way the test can read back the pending text afterwards: it is cleared after a successful save or a discard, and kept after a cancel or a failure. The tests cover each answer for both a close and a reload. For each one they should check the evaluations, the number of message boxes, whether the navigation happened, and the leftover pending text.